Several test fixtures each carry their own copy of the code that puts the game into a fresh start-up state: level 1, main menu shown, clock at 0, rand seeded, bird at its start. The copies are already drifting apart. One shared helper, taking the seed, should set this up so every test starts from the same state.

Today two fixtures have a FreshGame that resets shell, sets currentLevel to 1, calls OnReshape(800, 800), hides configMenu, shows the main menu, clears freezeActors and the clouds, zeroes the game clock, seeds rand with 2024, sets up level 1, zeroes the bird's angles and calls StartGame. A third fixture does the same inline with seed 31337. It also sets the window id and clears the menu message in the middle of that sequence, and it loads its own levels config. They differ only in the seed and those extras, and a comment in one copy is garbled. I'll move the sequence into the shared test support file as a function that takes the seed, so each FreshGame becomes one call. Keeping separate copies in each fixture invites more drift.

Ordering matters in the replay fixture. LoadLevels has to run before the helper, because the helper calls SetupLevel(1). The window id and the empty menu message have to be set after it, because the helper replaces shell wholesale and calls ShowMainMenu. The header comment should say what state the function leaves behind. The existing tests should still pass unchanged, since the steps and seeds stay the same.